On Windows, the CLI's standard output and error are in text mode, so every '\n' becomes "\r\n". Scripts that capture or pipe the output get different bytes there than on POSIX systems. Output should be UTF-8 with plain '\n' line ends on every platform, so scripts can rely on the same bytes everywhere.

Today the Windows setup function, useUtf8Console, only calls SetConsoleOutputCP(CP_UTF8). The C runtime still keeps stdout and stderr in text mode, so each '\n' gets an inserted '\r'. A console hides that, but a redirected stream does not. The fix is to switch both streams to _O_BINARY with _setmode on _fileno(stdout) and _fileno(stderr). I flush both first so that nothing already buffered gets written under the old mode. I still set the console code page, since a console would otherwise show text in the OEM code page. The function now does more than configure a console, so I rename it to useUtf8Output. That means updating the POSIX no-op, the header comment and the call in main.

This needs <fcntl.h>, <io.h> and <cstdio>. With those includes, the file-local helper utf8Of(const wchar_t*) may clash or become ambiguous with the path overload, so I rename it utf8OfWide. I also guard NOMINMAX with #ifndef here and in the other Windows sources, so a build that already defines it does not get a redefinition warning. A test should check that the CLI's redirected output has no '\r' before '\n'.